The card-lookup header still names its two structs with a leading "T": TCardCondition and TCardOwner. Other types around them are dropping that prefix (the card dialog, black-list entries, list queries, owner filters, transactions). These two should follow the same plain naming, so the code reads one way throughout. No behaviour should change.

The header declares TCardCondition and TCardOwner. TCardCondition holds the search text and its bound "card_" parameters and is returned by CardSearchCondition. TCardOwner holds an owner's key and listing columns and fills the lists in the hash that OwnersBySerial24 returns. Nothing is wrong with what they do. The prefix is the only problem, because neighbouring types are moving to plain names: CardDialog, BlackListEntry, ListQuery, OwnerFilter, Transaction. I rename these two to CardCondition and CardOwner outright and leave no alias behind for the old names. An alias would keep both spellings alive and hide call sites I missed.

Every user has to change in the same step. That covers the implementation (CardSearchCondition, OwnersBySerial24 and the sort lambda), the black-card listing dialog, and the card-owner tests (found, names, ownersByLow24Bits, manyOwnersOfOneEntry). The build is the real check here: any leftover use of the old names should fail to compile. The existing tests should then pass unchanged, including the owner order and the 1203-owner case, which shows behaviour is the same.